When the host opens the plug-in's confirmation window, the window gets no module context from the host's call, so its FormCreate has nothing to read. A window already open keeps stale values. The host's context for each call should reach the window before FormCreate runs, and should also refresh an already-open window.

Today TResRefManager::GetResource finds or makes a resource by class name. To make one, it calls TObjectFactory::CreateComponent(Application, cls) and then fires OnAfterCreate. That event comes too late, because the form's FormCreate has already run by then. The manager has no hook between the constructor and AfterConstruction, so a caller cannot hand data to the object it is about to get. OpenPlugInWindow needs exactly that to pass the context read from the host's PubVariables.

I am adding a std::function member, OnPrepare, to the manager and to nothing else. GetResource forwards it as the Prepare callback that CreateComponent now takes. I use std::function rather than the plain function-pointer style of the other events because the caller wants a capturing lambda that holds references to the call's context. OpenPlugInWindow sets the hook, calls GetResource, and clears it afterwards so the captured references do not outlive the call.

The hook runs only when GetResource makes an object, so a window that already exists never sees it. For that case OpenPlugInWindow updates the open window directly and skips it if it is being destroyed. The factory test should show that "prepare" comes before "create".